Answering a strategy query over many hands is slow now that the large abstraction has thousands of buckets. Every bucket a hand falls in costs a full key build and map lookup, even though all of them are the same decision in a different bucket. Lookups should cost far less per bucket and give the same records.

`actionProbabilities` in the agent builds an abstraction key and calls `lookupNode` once for each distinct bucket. In the flat `InfoSetStore`, though, records sit in `nodes_` laid out per map. `mapBase_` holds each map's starting offset in sorted order. Within a map, each bucket position has a block of `mapDecisions(map)` records, starting at `base(map, k)`. So once I hold one record of a decision, its twin in any other bucket is pure arithmetic. I find the map with `upper_bound` over `mapBase_`, take the offset modulo `mapDecisions(map)` as the decision index, and add it to `base(map, bucketPosition(bucket))`. I prefer this to caching key strings, which would still format and hash a key per bucket.

It must return null when `bucketPosition` reports no such bucket, or when the pointer lies outside `[nodes_, nodes_ + size_)`. The agent looks up the first bucket by key and uses the store for the rest, only when `flatStore()` exists. While there, I'll drop the `& 0xff` on `holdemBucket` so buckets past 255 aren't folded. Tests should match `lookupNode` for every bucket across the first, middle and last rounds and both seats, and should return null for an out-of-range bucket or pointer.